The download jobs need several fixes. A timed cloud download that fails is simply tried again on its next turn. It should instead wait longer after each failure. When a transfer brings a copy that fails its checks, the job still treats it as a success. Nothing records what each source last returned, so a status report has nothing to show. Only earthquake lists get converted into markers, and other feeds such as aurora do not. Picking a live cloud source leaves the renderer without a cloud map. Switching on a layer should also fetch its row right away.

Right now `fetch` returns `afterRequest(item) && ok`, where `ok` is the engine's own result. A copy the engine refused therefore still counts as a download. The job then records it, converts it and writes a satellite file even though nothing new arrived. I want `fetch` to return true only when a copy actually arrived. That means the engine reports success and `copyRefused()` is false. The previous file then stays in place and the caller does nothing more.

For the status report I am adding `noteResult`, which stores the outcome of each request per source. The possible outcomes are a new copy, unchanged (304), refused, or failed with a reason. The reason comes from `answerText`: the engine's failure text if there is one, otherwise its status line, otherwise "not connected". `check` also notes "unchanged" or "check failed". One edge case: when the engine is stopped because the program is ending, I skip the note. A cut-short transfer says nothing about the source itself. `noteContent` follows the same pattern for a server that answered. It keeps the date of the content and reports, at most once a day, a source that has stopped changing. I build it on a `SourceAges` helper next to `HostGaps`.

For retries I am adding two `RetryBackoff` members, one for the cloud interval job and one for the fixed-time job. `retryLater` makes the next attempt wait 1, 2, 4 … minutes, capped at an hour. The two jobs fail independently, so they keep separate state. I considered reusing `HostGaps`, but its gaps are per host and persisted for politeness to the server. A failure backoff belongs to the job, not the host, so it stays separate.

`convertQuakeList` becomes `convertFeed`. It asks a feed-kind lookup what the address is and converts it with options such as the aurora threshold from settings. When that conversion fails it writes one log line. Addresses that are not built-in keep being left to the user, as before.

`cloudSourcePicked` will also switch on the interval check, never more often than the source publishes. Through a new `nameCloudMap` action it names the file as the earth's cloud map, but only when the configuration names none. The action lives in `Actions` because the configuration editor belongs to the app core, not this class. `downloadRow(int)` lets the layer boxes fetch one row immediately, the way the timed list job would. A host that asks to wait is not asked, and the row is converted and given its satellite file. `forceQuestion` pulls out the prompt text the force buttons show for a held host.

Tests should cover these points:
- `fetch` returns false and records nothing when a copy is refused.
- Noted results match each outcome, and nothing is noted after stop.
- The backoff doubles and caps at an hour, and resets after success (that part still needs checking against `RetryBackoff`).
- Picking a source does not overwrite an existing cloud_map.
- `downloadRow` respects host gaps.